In the limit-row record, RbX and QRbX are declared on their own line, apart from the other Opt fields. When each row is posted, they are also written by two separate Put calls after the loop that writes every other value. Please bring them into the same declaration list and the same name/value table as the other fields. That way every output column is defined and written in one place, and a new column cannot end up handled differently or forgotten.

TLimRow declares Lim, Ct, CtP, Dt, DtP, Bal, Rb, QLim, Qdt, QdtP, Qct, QctP, QBal and QRb on one line, then RbX and QRbX on a second. In ComputeLimitTurnovers, the posting code builds a const array of name/pointer pairs and loops over it, calling Put(field(name), *value). It then calls Put by hand for "RbX" and "QRbX" before TabLim.Post(). Nothing is wrong in behaviour, but the odd fields sit outside the table that is meant to be the single list of written columns. I will fold them into the declaration, placing RbX after Rb and QRbX after QRb, and append {"RbX", &row.RbX} and {"QRbX", &row.QRbX} to the values array. The explicit calls then go away.

Field order in the struct matters only if some code relies on layout or aggregate initialisation order. Default member initialisers make positional initialisation unlikely, but I should grep for brace-initialised TLimRow to be sure. Inside the array, the two entries stay last, so Put is still called for them after the other fields, as it is now. A test should post a row and check that RbX and QRbX land in their columns with the same values, and that null Opt values still come out as null.